Computing field quality with a large requested ray count is needlessly slow: before it evaluates anything, it fully builds two pupil sampling rules only to compare their sizes. For ray counts near the maximum, that setup alone costs a lot. The same choice of sampling should be made without that waste.

Right now computeFieldQuality clamps options.rays and then constructs PupilRule(rays) and PupilRule(kSearchRays) just to compare their size(). The constructor does more than count. It runs gaussLegendreUnit for n rings, so a request close to kMaxQualityRays computes a large set of nodes and weights and then throws them away. The only thing the comparison needs is the ring count. size() is 1 + (n+1)·4n, which rises strictly with n, so comparing rings gives exactly the same answer as comparing sizes. That includes ties, where two different ray counts round up to the same rule.

I'll move the ring-finding loop out of the constructor into a static PupilRule::ringsFor, and have the constructor call it, so the two can't drift apart. I'm keeping the existing selection instead of comparing rays against kSearchRays directly. A direct comparison would flip the choice when both counts land on the same rule, and fieldQuality may use the count passed in beyond the rule itself, which I'd want to check first. ringsFor clamps its input too, so out-of-range values still behave. A test should pin down that the chosen count stays the same for ray values just below, at and above kSearchRays, and for the maximum.